The CAN broadcast node number (7) and the trajectory function code (18) are defined as private constants inside this file's anonymous namespace. Any other code that talks to the drives has to repeat those magic numbers. The protocol addressing values should be defined once, in a shared place, so every caller uses the same values.

Right now this file keeps two local constants in its anonymous namespace: kEveryNode set to 7 and kTrajectoryFunction set to 18. Trajectory() uses both when it calls SendRaw on CANChannels[0]. SetCANBaudRate uses kEveryNode when it sends the write-and-save of drive parameter 0x0059 to every channel. These are facts of the CAN addressing scheme and not private details of this file. Keeping them here means other code that sends to the drives probably has its own copies, or will grow them. I'd rather include transport/can/CANAddress.h and use kCANNodeAll and kCANFunctionTrajectory from there, which means deleting the local pair.

The shared header must give those names the same values, 7 and 18. If they differ, every broadcast and trajectory frame silently goes to the wrong target. Their types also need to convert cleanly to whatever SendRaw and Send take, the same way the old ints did. The behaviour here should stay exactly the same. A useful test captures the frames from Trajectory and SetCANBaudRate and checks that they still go out with function 18 and node 7. Other users of these numbers still need a look and should move to the header too.